The tray menu offers only "清理缓存" and "退出", so there is no quick way to silence every page's sound from the tray. A "静音" item is wanted between those two. It should show whether sound is currently muted. The tray tests then need to match the new menu layout.

Today the tray menu built in DefineTrayMenu has two items: "清理缓存" first and highlighted, then "退出". I am adding "静音" between them. Its checked state comes from the current muted setting, so the item reflects the mute state when the menu opens. This moves "退出" from index 1 to index 2. The unit test that exits through the menu still chooses item 1, and after the insertion that would toggle mute instead of closing the window.

In this test file, the first-item test's expected list becomes "*清理缓存", "静音", "退出", which pins the new order and confirms the highlight stays on the first entry. The exit test chooses index 2 and still checks that the menu closes before the window does. The desktop-level tests that count menu items and pick "退出" by position need the same update: total 3, exit at 2. Their comments should say "last item" rather than "second".